The kind and state of a backup source are carried around as free strings. Any typo or unknown value slips through unnoticed, for example "busy" and "running" compared as literals. The goal is for the compiler to catch these, for unknown stored values to be rejected, and for the due rule to handle every state explicitly.

Right now this header has string_view constants for the kinds ("folder", "1c") and for the states a run leaves behind ("ok", "error", "offline", "warning"). default_every_hours takes a string_view. Because of that, is_due compares source.state against these constants and also against the bare literals "busy" and "running". Only a string check in add_source stops an unknown kind from reaching the database, and nothing stops an unknown state from reaching the due rule. I want to drop those constants and have default_every_hours take store::SourceKind, so the kinds and states live as enums in the store layer.

The knock-on work follows from that. In is_due the if chain becomes a switch over every SourceState, with waiting and ok falling through to the schedule, so a new state forces a decision. add_source turns the request string into a kind through source_kind_from and fails with "Неизвестный вид копии" if it cannot. read_source treats an unknown kind or state as an unreadable row. finish_run and the outcomes take SourceState, and the store writes to_text(kind). The tests should pin 24 hours for one_c and 1 hour for folder, and the due cases should be built from parsed states.